The page publisher's helpers do too much and hand back the wrong shapes. Producing the game's facts means reading the map a second time. The first-screen builder wants the whole checker state when it only needs the map's encoding. Errors and warnings come back as ready-printed text with newlines baked in, so nothing but the command-line tool can use them. The first screen also never carries the game's language. I want the published files made in memory from one analysis of the map, with diagnostics kept as separate report lines that any front end can print or show.

Right now this header mixes three jobs. `readGameFacts` runs a `MapLineReader` over the bytes again, and `gameFactsOf` pulls out the #title, #author and other facts. They then choose a title in this order: the command-line title, the map's #title, the start room's trimmed first line, and finally the map's name. `pageFirstScreen` takes a `MapCheck` but reads only `check.encoding` from it. `mapTooLargeError`, `runnerRefusalErrors` and `missingIfidWarning` return finished strings that end in newlines. The tool's `checkMap` parses the map itself, runs `analyseMap` and writes those strings to stderr. Because of that, the page code depends on the checker's internals and on one way of printing.

I'll give `pageFirstScreen` a plain `MapEncoding` and have it set `screen.language` from `facts.language`, so the page knows the language before its engine starts. The fact-reading functions leave this header. `GameFacts` probably comes from a shared facts header, and the facts are probably made once during publishing from the analysis. Where the title fallback ends up still needs a look, so that the order stays the same. Diagnostics become `ReportLine` values. `mapTooLargeError` returns one line. `missingIfidWarning` returns two: the warning itself, and the line that gives the map its fresh `ifid`. `runnerRefusalErrors` goes away, because the tool now takes the errors or warnings from `checkForPublishing` and prints them with `printedLines`. I prefer this to adding a separate print-ready overload of each function. With structured lines there is a single formatter, and every caller gets the same wording.

The same idea applies to `findRoutes`. It should stop writing warnings into a mutable `MapCheck` and instead return the routes together with the targets it could not reach. Each unreached target carries its room, its line (0 for a room past the table) and the reason. The caller then decides how to report them. Everything that called `findRoutes`, `readGameFacts`, `gameFactsOf` or the old `pageFirstScreen` signature has to be updated. The tool also needs `randomBytes` to feed `makeIfid`.

Tests should check these things:
- `pageFirstScreen` hides the heading only when the title equals the start room's trimmed first line, decoded in the given encoding.
- It copies the language from the facts.
- It returns an empty screen when there is no output or the room is out of range.
- `mapTooLargeError` still names the path and the MB limit taken from `MAX_PAGE_MAP_BYTES`, and the newline now comes from the printer, not the message.
- `missingIfidWarning` yields exactly two lines, the second containing the IFID.
- Printed output for a refused map matches the wording kaland-check uses.